When a quote is typed into two probe fields (for example the probe 1 tag and its description) and focus moves through both before either field's check has run, the panel can show a second refusal box while the first is still open. The refusal box is modal and runs its own event loop, so the pending check re-enters. Only one box should appear at a time: the first field is refused, gets focus back with the quote selected, and the other field is checked again when it is left or sent.

The panel checks a typed field for a forbidden quote when the field is left, and it refuses it with a popup (text from LoadStr(10211)), then puts focus back on the field with the quote selected. Because the popup is modal, it spins its own event loop while open. If two fields were left one after the other before any check ran, which happens when focus goes from edProbe1Tag to edProbe1Description to edProbe2Tag in one go, the second field's deferred check gets delivered inside the first box's loop and opens a second box on top of it. Focus then ends up on the wrong field, and the user sees two boxes for one action.

The fix I want is a guard: while a refusal box is showing, other field checks do nothing. I do not want to queue them or show them after the first box closes. The skipped field is not lost, because its check runs again when the user leaves that field or sends the form. That is simpler than building a queue, and it matches what the user sees: one problem, one box, focus on it. The guard must be cleared when the box returns, even on every exit path, or later checks would be silently skipped. I still need to check how the existing per-field refusal code defers its check, to decide where the guard belongs.

The test should make the popup handler spin a real QEventLoop, so it behaves like the modal box. It should set quotes in both fields, tab through them, and then assert that exactly one box appeared with the expected text. It should also assert that the tag field holds focus with the quote selected.